Today the install's config stage touches kestrune.json several times. It reads and parses the file once in the prerequisite check to find the port, then again to merge, writes it atomically, and then re-reads, re-parses and rewrites it a second time so the gateway token can be added. On a large file this costs two flushed writes and repeated parses. It also leaves a window where the file sits on disk without its token. The stage should read the file once at the start of the command and put the merge, port and token into a single atomic write. The benchmark should measure that flow.

The benchmark times the config stage on a 1 MiB kestrune.json. The stage runs read_existing_config, merge_kestrune_config and set_gateway_port. Next come write_kestrune_config, which does an atomic write flushed to disk, and ensure_gateway_token. Because the file has no token, ensure_gateway_token reads it again, parses it again, sets the token and makes a second atomic write. The benchmark reports three parts: read+merge+port, the atomic write, and the token. Check_prerequisites in the command reads the same file a third time through read_gateway_port. That adds up to three parses and two flushed writes of one document. The first write also leaves a tokenless file on disk until the second one lands.

The cause is that each helper takes a path and works on its own. Token handling knows nothing about the document the merge just built. The fix is to load the file once, up front, into a value that records whether it parsed. I'll call it KestruneConfigFile, produced by load_kestrune_config, with a State such as Parsed. Check_prerequisites keeps it in the install state and gets the configured port from the parsed document with gateway_port_in. The config stage then passes that loaded value to one function, write_installed_kestrune_config. It merges, sets the port, adds the token if one is missing, serialises, and writes atomically once. It returns the written document, which the stage stores in state.written.

I could instead keep the separate steps and just pass the merged document into ensure_gateway_token. That would still mean two writes, though. It would also keep the ordering problem, where a token failure comes after the merged file is already on disk. With one write, a failure at any step leaves the file untouched. The existing-installation path gets the same treatment. It hands the loaded document to ensure_gateway_token and builds the dashboard URL from the returned document instead of rereading the file.

Edge cases need care. A file that is missing, unreadable (for example invalid UTF-8), or unparsable must not break the prerequisite check. Only a parsed document supplies a configured port, and the config stage reports everything else. The order of errors has to stay the same as before. A request with the wrong module is rejected before a parse error is raised. After that come a root that is not an object, an auth that is not an object, a random source that fails, and a document that cannot be serialised, such as one containing NaN. An existing token string has to be kept as it is, spaces included. A non-string token, such as 7, is replaced and the auth mode becomes "token".

Other code has to change with it. The command's config stage collapses into the single call, and answer_existing_installation now takes a mutable state so it can move the loaded file out. The file-system seam probably changes too. The config-write tests move from write_truncating/flush_to_disk to a write_atomically with a WriteStep, so those tests need updating. The benchmark now times two phases. First is load_kestrune_config, the read and parse. Second is write_installed_kestrune_config, covering merge to written file, with std::move on the loaded value. I'll include the new header, drop gateway_token.h, and print a stage/parse ratio. That ratio shows how close the stage gets to the cost of one parse.

Tests should pin down three things. First, on no file, a file with a kept token, and a file with a bad token, one call yields a file equal to the returned document, with the requested port and apiKey. Second, each failure gives its exact error and leaves the file's text unchanged. Third, the benchmark still exits with status 1 and the error message when the stage fails.